Saving the effects page drops any trailing "//" remark from every effect line, even lines the user never touched. Someone who writes notes such as "touchdown=fx_tchdwn, 1 // landing, soft" loses them just by editing a different slot. When a slot's effect file and once mark are saved unchanged, the remark after the once mark should be kept on that line. When the slot changes, the line is rewritten without the remark.

Right now `write` builds one KeyWrite per effect slot, and its value is only `AircraftCfg::effectWriteText(file, once)`. Everything else on the existing line is thrown away, and that includes a "//" remark the user put there. Every slot is rewritten on each save, so one edit wipes out remarks on all the other lines. To keep a remark I have to read the line as it is in the file before it gets overwritten.

I will read the raw line through `platform::profile::readKeyLine` using `ini.path()`, the "effects" section and the slot key. I won't use whatever parsed value the cfg layer holds, since parsing has probably removed the remark already. A "//" that comes before the first comma can belong to the file name the box shows, so I only look for "//" after that comma. When there is no comma, I treat the line as having no remark. The remark is kept only if `parseEffect` of the current line gives the same file and once mark as the value being saved. If either one differs, the old note may no longer fit, and the line is written plain. I also keep the spaces in front of "//", but only back to the character just after the comma. That way "1 // landing" keeps its spacing, and the once mark itself is still normalised by `effectWriteText`.

The tests should cover several cases. A remark after a spaced once mark, with a comma inside the remark, should survive while the once mark is normalised. A remark with no space before it should be dropped when that slot's file changes. A line with no remark should be written exactly as before.